The location report is slow to prepare. It gets slower as lists grow, and it gets slower again with every preview, print and export. The per-row hook that shapes each location block repeats lookup work for every field on every row, even though that work never changes between rows. The report should produce the same pages, with the same page breaks and field placement, but with less work per row.

The before-print hook in ListReport runs for every row and every layout. For each row it walks band.fields and calls DesignOf(f) to find that field's TListField design. DesignOf seems to look up by name, so the cost is one lookup for every field on every row, and the answer is always the same. The band keeps its fields in the order they were made. So I can build the designs once, before setting the hook, as pairs of expression and design taken from report.DetailBand().fields. I keep them in a shared_ptr and capture it next to kept.

Inside the hook I index by position. I trust the cached design only when the index is within the cache and the stored expression equals the field's current expression. Otherwise I fall back to DesignOf(f). This guards against the band gaining fields or being reordered after the report is built, and keeps the results the same. A null design still means skip. A test should check that the location report's pages, the forced page breaks and the field tops stay the same as before.